The signature shared by the three computer players (Idiot, Smart, Genius) is written out by hand in several places: the turn logic switches over levels, and the tests and benchmarks each declare their own pointer type. Keep one shared definition of the routine form and the routines by level, so callers stay in step.

Right now the header only declares PlayIdiot, PlaySmart and PlayGenius. computerTurnTick picks one with a switch on player.Level, with a default that returns false. The player test declares its own Routine alias and lists the three routines by hand. The benchmark template spells out the full function-pointer type. Any new level or signature change means editing all of these separately. I'll put the pointer type next to the declarations as PlayRoutine, plus a constexpr array of the three routines in level order. The array indexed by level can replace the switch.

Indexing makes the bounds matter. The check must reject a negative level and anything at or past the array's size, still returning false. It also relies on level::Idiot, Smart and Genius being 0, 1, 2, which I should confirm against the level constants. The test can iterate the array so every level is covered automatically. The benchmark template can take a PlayRoutine parameter.